When a GeoTIFF cannot be shown in a display window, the user gets only the generic open-failure message, whatever went wrong. It does not name the file, and it does not say whether the path is missing, is a folder, is not a TIFF, or is a real TIFF whose strip or tile could not be decoded. Each failure should keep the same main message but carry a detail that names the file and gives the reason the system or the TIFF libraries reported. Without that, a user cannot tell a bad path from a damaged file.

Today this reader fails in five places with a bare `detail::Refuse(kOpenFailure)`. Two are open failures: `OpenChecked` and the probe in `ReadGeoTiff` both call `raster::OpenTiff(src.path, "r")` and get nothing back. The other three are read failures: `ReadScanline` fails in `ReadContiguous` or `ReadSeparate`, or `ReadTile` fails in `ReadTiledGeoTiff`. In every case the path and the decoder's complaint are dropped. `detail::Refuse` already accepts a detail string; the tile-memory refusal in the tiled reader passes one. So the plumbing for a second line exists, and these calls just never use it.

For the two open failures I want the same detail the other TIFF loaders now give, through `raster::TiffOpenFailureDetail(path, errorsBefore)`. It first asks whether the path is a file that can be read at all (missing, a folder, a pipe). Failing that, it uses whatever the libraries reported since `errorsBefore`, and failing that, it says the file is not a TIFF. To make the middle case work, I take `raster::TiffErrorCount()` just before each `OpenTiff` call. That way only messages from this open count, not stale ones from some earlier file.

The read failures are different. The file opened fine, so a "missing or not a TIFF" explanation would mislead. There I want `raster::ReadFailureDetail` with the path and a reason from `raster::ReadFailureReason`. I pass 0 for the errno argument because libtiff, not a system call I can trust, is the one reporting. The three read sites would otherwise repeat the same long expression, so I add a small local `Unread(src, errorsBefore)` that returns the refusal. The main message stays `kOpenFailure` everywhere, so nothing a user already recognises changes.

Where the counter is sampled matters. In the scanline readers and the tiled reader I take it once, before the loops, not per row. Every loop returns at its first failed read, so everything between that snapshot and the failure comes from this read pass and belongs to the reason. Per-row sampling would save nothing. In `ReadTiledGeoTiff` I take it after the `CTiffStriles` is built and the tile buffer allocated, so any noise from opening or from reading tags does not leak in. If libtiff reports nothing, the reason should come back empty, and `ReadFailureDetail` should fall back to some generic wording. That fallback probably still needs a look, so the message never ends in a dangling colon.

This is one part of a wider sweep. `LoadTiff`, the line reader, the output opener, the DBF handle and the MRZ reader get the same treatment, and `TiffOpenFailureDetail` is new in the TIFF-handles code. Nothing else in this file has to change. The band and window checks in `OpenChecked` already say what is wrong in their own terms.

A test should pin down several open cases: a missing path, a directory, and a plain non-TIFF file, each with the path and the matching reason in the detail. It should also build a truncated strip TIFF, a truncated planar-separate TIFF and a truncated tiled TIFF. For each, the refusal should still carry `kOpenFailure`, and the detail should name the file and hold libtiff's message, with the path not doubled. Finally, an error logged before the open should not turn up in a later, unrelated failure's detail.